Reporting success or failure is handled differently from one class to the next. The source list and the imported list store each define their own ok/message struct. The atomic saver and the judge list save return a bare QString that is empty on success. The service launcher returns a bool and leaves the reason in a member. Callers therefore need a different check for every class, and a mistaken empty-string check would go unnoticed. Stop requests are also passed as a raw const bool&. All of these should report outcomes in one consistent way.

Right now SourceList declares a nested Result struct with an ok flag that defaults to true and a message, and its functions return {} or {false, text}. saveToFile calls AtomicSave::write, which returns a QString that is empty on success, and turns that string back into a Result. ImportedListStore repeats the same nested struct and the same translation. JudgeList::save returns a QString. ServiceLauncher::ensureRunning returns a bool and puts the reason in m_error. Each of these conventions works, but every caller has to know which one applies. The conversion between the empty-string form and the struct form is glue code that carries no meaning of its own.

I'm moving to one shared Result type in model/Result.h with named success() and failure(message) constructors, plus ok() for the check. AtomicSave::write will return it directly, so SourceList::saveToFile simply returns what write gives back, and the nested struct goes away from the header. I could instead keep the nested structs and turn them into aliases of a shared type. I'd rather drop them, because the factory calls make every return site state its intent. A bare {} currently means success, and that is easy to misread.

ImportedListStore::saveToFile needs care. It used to return early on failure, before updating m_savedChanges. That condition now has to be written out explicitly: update m_savedChanges only when saved.ok(), then return saved. The threaded AtomicSave overload passes a std::promise across threads, and that promise has to carry Result instead of QString. JudgeList's Loaded gains a read Result in place of its problem string. ServiceLauncher stops clearing and setting m_error and returns the failure directly. Callers that read m_error or compared strings probably still need a look, as do the callers of SourceList::FileAdd::read.

For addFromFile, the const bool& stop parameter becomes a StopFlag, which is forward-declared in the header and included in the source file. The loop checks stop.isRequested() before each line, exactly where it checked the bool before. Whoever currently owns that bool, probably the window, has to hold a StopFlag instead. I haven't confirmed that yet.

The cases to keep working: a missing source file still loads as success, an empty list. A path that exists but is not a regular file reports "not a file". A read that fails partway reports "to the end" and still returns the lines read so far and the skipped count. Tests should check that loadFromFile on a missing path reports ok, and that an unreadable path reports the message with the file name. A failed save should show up as !ok with the "Could not save" text. A failed store save should leave the list marked unsaved. A stop requested before reading begins should come back stopped with nothing added.